Loading photos with an embedded ICC profile is slower than it needs to be. Every tagged picture is converted to sRGB at full decoded size, even when it is only shown fitted small. It is converted even when its profile is plain sRGB, which most cameras and editors embed. Conversion should cost only what it must, and the colours a viewer sees must not change.

Right now the JPEG decoder builds its SrgbTransform from the reader's profile and converts the whole decoded image straight after ReadRows, and the PNG path converts from its iCCP chunk the same way. The pixel-kind enum lives in this header, internal to the layer. To convert after the resample, the profile has to travel with the Decoded struct, which sits in image.h. So ProfiledPixels moves there. That lets Decoded carry the pixel kind, and callers can convert later through a helper. CMYK is the exception: it has to become BGR as it is read, so that path keeps its transform.

Separately, the constructor should leave the transform empty when it would change nothing. I plan to run a coarse grid of colours through a cheap unoptimised transform and skip the optimised one when every channel stays within one level. This applies only to 3-byte layouts, so CMYK always converts. The header comment needs to say that an sRGB profile also yields an empty transform. Tests should check that an sRGB-tagged JPEG keeps its levels exactly. They should also check that a picture converted after resampling closely matches one converted first, apart from overshoot at hard edges.